The remote-archive header mixes two concerns. It covers how URLs are shown and why reads fail, and it also holds the CLI --header option, which drags a CLI::App forward declaration into archive code. The option should sit with the other command-line code, and the archive header should be about archives only.

Today RemoteArchive.h declares ShownUrl-style helpers, RemoteReason and DescribeRemoteFailure. It also declares AddHeaderOption(CLI::App*), which is why the file forward-declares CLI::App. That function is command wiring: it adds a repeatable --header "Name: value" option whose values go into ORVEL_HTTP_HEADERS and are never echoed, even in error messages. I want the declaration out of the archive layer and into commands/HeaderOption.cpp, with its own header there probably. The top-of-file comment should point readers to that file. I'm moving the code rather than wrapping it so the archive layer no longer depends on CLI.

Once the declaration is gone, the CLI forward declaration can go too. At least one command source included RemoteArchive.h only for AddHeaderOption, so I drop that include. Every caller of AddHeaderOption needs checking so it includes the new header. The definition has to move out of RemoteArchive.cpp, and the build files need the new source added. A test should confirm that --header still reaches ORVEL_HTTP_HEADERS and that header values still never appear in error output.